The start-up choice for which database to open ("dboption": "Igen", "Nem" or "Default") is held as raw text and compared against string literals in several places. A typo in a comparison would fail silently. Whatever the user stored must still be written back unchanged, including unknown or differently cased text, and an empty value must keep meaning "Nem". The main-window tests should follow the new way the choice is held.

Today TForm1::DbOption is a QString. ReadSettings turns an empty stored value into "Nem", and OpenStartDatabase compares it against QStringLiteral("Default") and "Igen". Anything else opens nothing. WriteSettings stores the string back as it is. That round trip matters: a stored "igen" or "Default " is not recognised, yet it gets written back verbatim. A plain enum would be cleaner for the comparisons, but converting to it would throw that text away. So I'm giving the choice a small value class in the settings code, TDbOption. It holds a TStartChoice (Igen, Nem, Default, or Unknown) and keeps the original text while the choice is Unknown. FromStored maps empty text to Nem and matches the three texts exactly. Stored() gives the text back.

The constructor is implicit on purpose, so code that sets a choice can assign TStartChoice::Default directly. In this test file, the checks on the initial state compare DbOption.Stored() against "Nem". The command-line tests either assign the enum or build the option from their table text with FromStored. The options tests and settings-program tests need the same treatment. A new test should pin down the round trip: Igen, Nem and Default stay themselves, empty becomes "Nem", and "igen", "valami más" and "Default " are written back exactly as stored.